The comment above PolygonTriangulator::project tells only part of the story. It does not say that project also fills the tolerance, and it does not say which Result comes back on success. Readers of this helper should see everything it produces and every outcome from the comment alone, without reading the body.

The comment says project fills the projected points. It then explains two failure cases: corners on one line have no area, and corners off the line with no Newell normal, such as a symmetric bow tie whose halves wind opposite ways, cross themselves. It leaves out two things. project also sets a tolerance, which later steps probably depend on, and on success it returns Triangulated. Someone calling project has to dig through the body to learn either fact. I want to rewrite the comment as one sentence: it fills the points and the tolerance and gives Triangulated, unless one of the two failure conditions holds.

This is a comment-only change and does not alter behaviour, so no test needs changing. Before I write it, I should check the body to confirm that the tolerance really is assigned inside project and not by the caller.